The main form's command buttons are plain stock push buttons, so they look and behave differently from command buttons elsewhere in the app. They should match the app's shared command-button look and behaviour so the main window is consistent with the rest of the UI.

In the MainForm constructor I loop over kButtons and create a plain QPushButton for each row. Each button gets a caption from row.caption, an object name "Btn" plus the index, geometry from platform::TwipsRect(60, row.top, 795, 315), and autoDefault turned off. Since these are generic Qt buttons, they miss whatever custom painting or handling the project's own command button adds. The forms/command_button.h header probably provides a CommandButton widget for that. I would rather use that shared widget than style or subclass buttons locally in this form, so the behaviour stays defined in one place.

The swap is small. I construct CommandButton with the same caption and parent and keep the object name, geometry and setAutoDefault(false) calls. I still need to check that CommandButton derives from QPushButton, or at least exposes setAutoDefault and the signals that later code in this form connects to. I also need to check that lookups by object name still resolve. A test should confirm that each Btn-named child is a CommandButton, keeps its caption and geometry, and still fires its click handler.